When the program is started with an argument that is neither a recording nor a folder (a pipe, or a path that does not exist), its message naming that argument appears while the video page, with its strip of empty places, sits behind it. The message should appear over the file page, where the user can pick something else. Also, the message shown when a sibling recorder's folders are handed to the sibling player names the folder with a trailing slash; it should name the folder as it is. The main window tests should pin down both behaviours.

Today the test for the sibling player hand-over expects message 20918 to carry the folder path with a "/" appended before it goes through PathFromBytes and ShownPath. The other half of this work makes the message name the folder itself, so the expectation has to match the bare folder string. I am also streaming the actual message into the failure output, because when a path comparison fails the two QStrings are hard to tell apart by eye.

The test AnArgumentThatIsNotARecordingIsNamed currently only checks the message text and that nothing is searched. It says nothing about which page is up when the message box opens, and that is exactly the user-visible problem: the box pops up over the video page. The page that is visible after the box closes does not tell me this, so I need to look at the moment the message is delivered. I am replacing the message handler for this test with one that still records the text into m_messages and returns IDOK, but also notes whether the video page is visible right then. The handler captures a pointer to the video page. That pointer is only set after the window is constructed, via GetPanelVideo, so the handler checks for null before asking isVisible. A message raised during construction, before ShowAndOpen, would read as "not behind", which is acceptable since the count check still requires exactly one message.

After ShowAndOpen and the exposure wait, the test asserts that the video page was not behind the message and that GetFilePage is visible. Checking both matters: the first catches the ordering problem, the second guards against a fix that merely hides everything. The test runs for each case in its table (the fifo and the missing path with a non-UTF-8 byte), so both kinds of non-recording argument are covered.

In the test about folder names forging log lines, QStringLiteral("Channel%1:").arg is given a std::string from substr. QString::arg has no overload for std::string, so I wrap it in QString::fromStdString to make the intent explicit and keep it compiling. The first character of these names is ASCII, so this conversion does not change the expected line.

I am adding the CLogWriter header include as well. I still need to confirm which test in the file relies on it, since the include may only have been arriving indirectly before. The production side, which shows the file page before the message and drops the trailing slash, lives elsewhere and still needs its own look.